ALTER TABLE ... ADD COLUMN and DROP COLUMN are refused with a "not supported by this engine yet" error, so users cannot change a table's columns through SQL. They should work and store the result as Access does. Refused statements should leave the file untouched.

Today Execute lets both AddColumnStatement and DropColumnStatement fall into a single branch that throws kNotSupported. The Database class is gaining AddColumn and DropColumn, which do the real work. They change only the table definition and refuse, leaving everything unchanged, unknown names, duplicates, NOT NULL or AutoNumber on a table that holds rows, oversized rows, and columns that an index or relationship uses. So the executor only needs to resolve the table and pass the statement through.

I resolve the table with ResolveTable and Use::kWrite, as DROP INDEX already does, so system tables and missing tables are refused in the same way. For ADD, the ColumnSpec goes through as it is. For DROP, I look up the column with ColumnIndex and pass the stored name, so a name written in a different case still works and an unknown column is reported at this level. Tests should check that later SELECTs see the new column as null, see updated values, and no longer see the dropped one. They should also check that every refused case leaves the file byte-for-byte unchanged.